Three problems in the main window. Closing the window while the player is full screen leaves the program running, because the full-screen player is a window of its own and outlives the main window. At startup, the window's first placement always fits it inside the primary monitor's work area, even when it is meant to sit on another monitor. This pulls it onto the primary screen on multi-monitor setups. Finally, the tray icon's click behaviour cannot be exercised on its own. Wanted: closing the window stops the player, the window stays on the monitor it belongs to, and tray activation is directly callable.

Today closeEvent only accepts the event and hands it to QMainWindow. Nothing stops playback. A full-screen player is a separate top-level window, so when the main window closes, that window keeps the application alive and the program keeps running. The fix is to run actionStop before passing the event on, so the player is gone first. The stop must run only when it makes sense. m_contentsCreated guards against a window closed before createContents ran, when actionStop may not exist yet. !m_shutdown avoids stopping a second time when the close comes from the shutdown path, which probably handles the player itself. That shutdown path still needs a look to confirm.

Placement in createContents takes the primary screen's availableGeometry as the only work area. Every initial rectangle from initialBounds is then squeezed into it, whatever monitor count or virtual geometry it was built from. The fix collects availableGeometry from every QScreen and chooses the monitor the window belongs to. That is the work area containing the centre of the bounds. If the centre lies in none, because it falls in a gap between screens or off every screen, I take the work area whose own centre is nearest by squared distance. I compute the distance in qint64 so that large virtual desktops cannot overflow, and I start the running minimum at the qint64 maximum. With an empty list the bounds come back unchanged, which covers the case where there are no screens at all. The existing constrainToWorkArea does the actual moving and shrinking. The new static constrainToClosestWorkArea only picks the area, so it stays a pure function.

An alternative would be QGuiApplication::screenAt on the centre point. That needs live screens and gives nothing for a point outside every screen. A static function over a list of rectangles can be tested without a display. The monitor count passed to initialBounds now comes from the size of the same list, at least 1 as before. The primary screen is still used for primaryBounds and displayBounds.

The tray lambda becomes a member, trayActivated, so its behaviour can be driven directly. That needs QSystemTrayIcon's enum in the header, so the forward declaration there gives way to a full include. The behaviour itself is unchanged: only Trigger restores the window from minimised, shows it, raises it and activates it. Other activation reasons, including a double click, return early.

Tests should cover constrainToClosestWorkArea:
- An empty list returns the bounds unchanged.
- A centre inside the second of two areas is constrained to that area, not the first.
- A centre in the gap between two areas goes to the area with the nearer centre.
- Coordinates far apart do not overflow.

For trayActivated, Trigger on a minimised window should clear the minimised state, and a DoubleClick should leave the state unchanged. For closing, a close after contents are created should leave the player stopped.